Saving a row builds the same INSERT or UPDATE statement in two places: the page form (ComPag::salva) and the lines form (LinPag::salva) each have their own copy. Any fix or change to how the save statement is built has to be made twice, and the copies can drift apart. One shared way of building it is wanted.

Today ComPag::salva and LinPag::salva each loop over campi_. For every field they turn the box text into a literal with LetteraleSql, using an empty string when there is no box. They collect column names, values and "col = value" assignments. Then they build "INSERT INTO table (cols) VALUES (vals)" when stato_ is Nuova, and otherwise "UPDATE table SET ... WHERE ...". The only differences are the field type (CampoPagina against CampoLinee) and the WHERE clause: whereCorrente() in one, whereChiave(chiaveCorrente_) in the other.

I will put a template over the field type in the shared header, next to TestiDeiBox, which already handles both field lists the same way. It takes the fields, the table, a flag for a new row and the WHERE text. The caller passes its own WHERE, so neither form's key logic moves. The WHERE is ignored when the flag is set. A template fits because the two field structs probably share only the members colonna, tipo and box; a common base would mean reshaping both structs. The output must match the old strings byte for byte, including the ", " separators and the handling of a null box. A test should pin down both statement forms for a small field list, including a field without a box.